Our AttributedString is only a wrapper around an HTML string. We cannot colour, underline or change the font of part of a text, cannot place a small image inside it, and cannot ask what attributes apply at a given character. Every call to `string()` parses the HTML again, and a QTextLayout cannot use it directly. We want a string that holds plain characters plus attributes on character ranges and inline images. Those ranges and images must stay on their characters when texts are joined. The string must also export rich text and QTextLayout format ranges that match.

Right now AttributedString stores a single `richText_`. `plain()` HTML-escapes the text and wraps it in a `white-space:pre` span so blanks are not collapsed. `fromRichText()` takes whatever HTML it is handed. `string()` loads that HTML into a QTextDocument and reads back the plain text. `operator+=` simply appends one HTML string to the other. So the characters exist only as a side effect of parsing. Nothing knows which range carries which attribute, and an index-based question has no answer short of walking a parsed document.

The cause is structural: the HTML is the model rather than a rendering of it. I am turning that around. The string keeps plain `text_`, a list of runs (location, length, TextAttributes), and a list of attachments (location, image, side). An attachment is the object-replacement character, `kAttachmentCharacter`, placed in the text itself. Then `string()` is just the text, and lengths and indices are honest. One option would be to keep a QTextDocument inside the class and query its cursors. That is heavy, and a round trip through HTML still loses control of the exact output. So I am dropping `fromRichText` and producing HTML only on demand.

`richText()` cuts the text at every run boundary, every attachment boundary, and the two ends, then sorts and dedupes the cuts. Each piece gets the CSS for `attributesAt(from)`. Because no attribute changes inside a piece, the start's attributes hold for the whole piece. A piece that starts at an attachment becomes a base64 PNG `<img>` whose width and height both equal `side`. Anything else becomes escaped text. Pieces with empty CSS get no extra span, which keeps the output readable. The outer `white-space:pre` span stays.

`attributesAt` merges every run covering the index in insertion order, so later runs win for colour, font and underline colour. Underline is only ever switched on, never off. The underline colour is written to CSS and to QTextFormat only when underline is set. `formats()` maps each run to a QTextLayout::FormatRange one-to-one, without merging, and leaves overlaps for QTextLayout to resolve. Fonts with no point size fall back to a pixel size in the CSS. `addAttributes` asserts that the range lies inside the text and ignores zero-length runs. `operator+=` shifts the other string's runs and attachments by the current length. Lookups scan linearly, which is fine for the short labels this probably serves.

Other code has to follow. The header must declare the new members, a constructor from QString, `length()`, and the run and attachment types. Callers of `fromRichText` need a look. The name-with-icon test currently builds an AttributedString from the store's rich text. It should instead parse that HTML with its own QTextDocument, since the store still hands names on as rich-text `std::string`. The header now lives under ui/helpers/views, so includes of the TKStyledCustomViews path must move.

A test should join a plain string that has a red run at index 2 with an attachment followed by "<x>", underlined over indices 1–3. It should check the joined characters and the colour at index 2. It should check that underline is absent at 3 and present at 4. It should check that there are two format ranges and that the second starts at 4. Finally, the rich text should contain the red span around "1", the 12-pixel image tag, and the underlined, escaped "&lt;x&gt;".